On Windows, text copied through SetClipboardText still shows up in clipboard history and can sync to the cloud clipboard. The markers meant to stop that are not registered as the formats Windows looks for. Copied secrets should stay out of history, monitoring and cloud sync, and the test should catch this.

Right now the Windows branch of SetClipboardText puts the three DWORD-zero markers under names of the form "application/x-qt-windows-mime;value=\"...\"". That form names formats only when reading. When writing, Qt takes a MIME type it has no converter for and registers a clipboard format with exactly that name. So the formats we register carry the whole long string, not the ones clipboard history and cloud clipboard check for. I'll set the bare names ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each to the same four zero bytes. A loop over an initializer_list keeps this short, so I need to include <initializer_list> there.

The test currently checks the KDE hint only off Windows and macOS. I'll add a Windows branch that reads each bare name back from the clipboard's mimeData and expects QByteArray(4, '\0'). That pins down both the exact format names and the DWORD-zero payload. The macOS branch and the non-Windows, non-macOS check for "secret" stay as they are.